Decoding text in code pages 1255 (Hebrew) and 1258 (Vietnamese) drops the final character. For example, "Viêt" comes out missing its "t". Captions and other decoded text must come through whole, so these code pages need to decode completely, like the others do.

The iconv wrapper loops over the input and appends whatever each call writes. On a bad byte it calls OnBad, skips the byte and resets the converter by passing null for everything. Code pages with combining marks hold the last base character back in case a mark follows. That character is only written out when iconv is called with a null source but a real output buffer. Neither the reset nor the end of the loop gives it an output buffer, so the held character is lost at the end of the input. It is also lost just before a bad byte.

I want one helper that flushes into a small buffer and appends the result. I will call it before OnBad, so the held character lands ahead of the replacement, and once after the loop. Flushing also resets the state, so it replaces the bare reset and I don't need both. Tests should decode a Hebrew and a Vietnamese sample whose last character would be held back. The disabled whole-text caption test can then be turned back on.